Tests check whether the link's connection monitor is running by reaching into its timer directly through DETECT_CON(). That ties the tests to how the monitor is built inside the link. Tests should instead ask the link whether its monitor is running, so the internals can change without breaking them.

In monitorKeepsWatchingWhileReading, the registers-window test checks twice that the monitor survives the reads: once while the display is plugged in, and once after it is unplugged. Both checks call b.link->DETECT_CON().isActive(), which reads the raw QTimer from inside the link. The other suites are moving to a small query on the link, monitorRunning(), alongside startMonitor() and stopMonitor(). A test that really needs timer details, such as the interval or the remaining time, goes through a test-only helper instead. This file only needs a yes-or-no answer about the monitor, so the query is enough and I do not need the helper here.

The assertions keep their meaning: the four Timer1_Timer reads pause the monitor without stopping it, whether the display is plugged in or not. The unplug and replug steps still drive DETECT_CON_Timer() directly, and I leave them as they are. The test should still pin down that the monitor is running after each burst of reads.